Every start of the program reads the whole appointment table file to run SQLite's quick check before anything else happens. On a large table this makes startup slow, even though the file was usually closed normally at the end of the last run and has not been touched since. The full check should run only when there is reason to doubt the file: the last run crashed or was killed, or the file has changed since it was closed. Damaged files must still be refused, and nothing should be written into a file that is refused.

Today `AppointmentTable::open` checks that the file is this program's table, then always prepares `PRAGMA quick_check`. It collects the rows and refuses the file as damaged unless the only row is "ok". That check walks every page, so its cost grows with the table, and it runs on every open. The caller that matters is `TDMMedicos::open`, which opens the main table with create set. The work table and other callers probably open small or fresh files and can keep checking always.

I want the check skipped only when the last run ended cleanly and the file is still exactly as that run left it. I will leave a marker beside the table, `cleanCloseMarker(path)`, which is the path plus ".ok". It holds a fixed first line followed by the file's size and its modification time in milliseconds since the epoch. A new `WholeCheck` argument on `open` defaults to `Always`, so existing callers keep their behaviour. With `UnlessClosedClean`, `open` first decides whether the marker matches the file as it is now. It then removes the marker before anything is written, so a crash or kill later in the run leaves no marker and the next start checks the whole file. If the removal fails, the marker still exists, and I treat the file as untrusted. `m_checkedWhole` records the decision, and `checkedWhole()` exposes it for tests.

The marker must not match too easily. A missing or unreadable marker means no, and a read error is caught. A `-journal` or `-wal` file beside the table also means no, because SQLite would have something to replay and the file is not settled. The comparison is on the whole list of lines, so a marker with extra or missing lines fails. On the writing side, `closeClean` asks `sqlite3_get_autocommit` before closing. If a transaction is still open, the close would roll it back, so the close is not clean. It writes no marker if a journal is left after the close, and it stamps the file only after the database is closed, so the size and time it records are final. If the write fails it removes any partial marker, since a missing marker only costs a full check.

I am keeping `close` separate from `closeClean` rather than having every close write the marker. `close` is also called at the start of `open` and probably on other paths in the middle of a run, and a marker left there would lie about a run that is still going. So `TDMMedicos` gets `closeAtEnd`, which closes the cursor and queries like `close` but ends with `m_table.closeClean()`. The session's `endApplication` and `closeMainWindow` call `closeAtEnd`. The benchmark run in `main`, which quits at the first paint without the normal close sequence, also calls it when `quitWhenShown` is set, so its next start follows a clean close.

The stamp has a limit. A file altered behind the program's back with its size and modification time restored will be trusted. I want a test to state that case plainly so the limit is known, not hidden.

The tests should drive a table through a clean close, then optionally overwrite a page with random bytes, grow the file, or shift its modification time with `utimensat`. Then they reopen it with `UnlessClosedClean`. An unchanged file should open without the whole check. A damaged file whose time or size changed should be refused. A damaged file with no clean close before it should be refused even with size and time put back. The case above, damaged with size and time restored after a clean close, should open. A separate test should confirm that the marker exists only after the end-of-run close, not while the table is open or after a plain `close`.